When the stored context of a record is something other than a plain dict, calling the record does not behave the way `fn(theta, **context)` would. A mapping-like object is not unpacked, and a non-mapping does not give the usual "argument after ** must be a mapping" TypeError. The check that recognises a serialized record is also stricter than `isinstance`: an object that reports dict as its class, or a "code" value that reports str, is rejected. Both paths should follow ordinary Python semantics, so that records act like the plain code they stand for.

Today `call_with_context` builds the keyword arguments with `PyDict_Copy(context)`. That is fine while the context is a real dict, which is what the store normally holds. Anything else reaches `PyDict_Copy` with the wrong type, and the C API reports that as an internal error rather than as the interpreter's own message. A mapping that is not a dict subclass, such as a `MappingProxyType` or a user class with `keys` and `__getitem__`, fails outright, though `**` would have accepted it. I want the call to behave exactly like `fn(theta, **context)`, while keeping the fresh-copy guarantee that stops the user's function from changing the stored mapping.

I keep the fast path of copying when the context is a dict. Otherwise I start from a new empty dict and call `PyDict_Update` on it, which unpacks through `keys()` and item lookup in the same way keyword unpacking does. I could have demanded a dict up front and raised a type error of my own, but that would reject mappings the language accepts. When the update fails with an AttributeError, the object has no mapping protocol, so I clear that error and raise the TypeError the interpreter would raise. Any other exception, such as one raised inside a user's `keys()` or `__getitem__`, passes through untouched. One edge I accept: an AttributeError raised from inside a real mapping's `keys()` also becomes the "must be a mapping" message. That matches how the interpreter treats the failure at that point closely enough, but it is worth a look.

The message needs the callable named as the interpreter names it, `module.qualname()`. The module is left out when it is `builtins` or None, and the type is named by its `__name__`. I build the text with `PyUnicode_FromFormat` and `%U`/`%S`, not by joining C strings. That way a qualname or type name holding surrogates or other odd text goes in as it is, instead of failing during UTF-8 encoding. The sibling import helper moves to the same approach for its ImportError text. When `__qualname__` is missing or not a str, I fall back to the callable's `str()`. When the type's `__name__` is not a str, I fall back to `tp_name`.

In `is_ombrel`, the test for dict uses `PyDict_Check`, which looks only at the real type flags. The record class is already tested with `PyObject_IsInstance`, so an object whose `__class__` claims the record class passes there but not on the dict branch. I switch both the container test and the test on the "code" value to `PyObject_IsInstance` against `dict` and `str`. All three then share isinstance semantics, and a proxy that reports those classes is accepted as Python code would accept it. The later `get`, `__contains__` and item lookups already go through the generic protocols, so they work with such objects unchanged.

Nothing else in this file depends on the stricter checks, as far as I can tell. The module setup that exposes these functions is changing alongside, so that annotation names resolve under `typing.get_type_hints`, but that does not interact with this logic.

Tests should cover several cases. A dict context still gets a fresh copy on every call. A non-dict mapping, such as a `MappingProxyType` or a small class with `keys`/`__getitem__`, is unpacked. An integer context raises TypeError with the same text as `f(theta, **1)` for module-level functions, nested qualnames and builtins. An exception raised by a mapping's `__getitem__` comes through unchanged. A surrogate-bearing qualname yields a message rather than an encoding error. On `is_ombrel`, an object whose `__class__` reports dict, and a "code" value whose `__class__` reports str, should now be recognised.